Today a search that falls back to walking every record only gets a cheap word-at-a-time pre-check when the key has a pattern on the phone field. A slow pattern on any other field, such as a name with a star and a suffix or a short house or flat field, makes every record go through the full match. The walk should pre-screen any pattern field, and the cost estimate should reflect this.

Right now the walk in FindScanning and the sampler in SampleRecords call SievePasses with the record text and shape->end[FIELD_PHONE]. That is because the sieve assumes the phone, which starts at the record's first byte and fits in one 64-bit word. Once the sieve can sit on any field, SievePasses has to find the field's start itself, using end[before] & before_mask. So both callers must pass the whole RecordShape instead of the phone's end. In this file that means SampleRecords hands over shape. The cost comment and the SampleRecords comment should speak of a pattern and its sieve rather than a phone pattern, because the sieve's share now comes from whichever field was picked.

In the sampler, a sieve on a long field with only a short head or tail will pass more records than the phone sieve did. That is why the sieved share has to be sampled and not assumed. I keep SIEVE_COST_A_RECORD as it is. A test should pin down that the sampled sieved share never falls below the matched share, since the sieve passes every field the pattern covers. It should also check that a pattern on a non-phone field gives the same walk results with and without the sieve.